During a flood the receive area still freezes for noticeable stretches. A pass from the event loop can run much longer than a frame, and every now and then a trim makes the document copy its whole text, which adds a stall well beyond the pass budget. Lines arriving one by one at a steady rate also start their own short passes, more often than the screen can show them. Input and painting should get a turn about once a frame, and the longest stall should shrink, without slowing how fast a flood is shown. Every line must still be shown, including the last one of a trickle, and the scrollback bounds must hold between passes.

Today Append starts a 10 ms coalescing timer whenever none is running, and FlushPass inserts until a fixed time budget runs out. It does this in fixed slices of SliceBytes, each rendered as one string. Each slice is inserted with a fresh cursor moved to End, and Trim follows it, cutting the document to a twentieth below each bound. The viewport's updates are turned off only around the final jump to the maximum. The budget is checked only between slices, so a slow slice overruns it. A cursor moving to End lays out lines to note its x position. After every edit the view also measures its last page, so a pass pays that cost once per slice.

I want to cut the per-edit costs first, because they decide how small a slice can be. InsertSlice opens an edit block, sets the position directly, and renders RenderBytes at a time into one slice until the slice reaches its byte or character limit. In Insert, a QSignalBlocker on the document layout suppresses the intermediate size notices. At the end I emit documentSizeChanged once myself, so the view measures once per pass. The scroll is the other cost. While the viewport paints, a scroll measures every line it passes over, so I turn updates off at the start of a pass. During a flood I keep them off across passes and release them only once a frame has passed since the last paint, or two frames after an unusually long pass. ReleasePaint must also run in Reset and in the destructor, so the view is never left without painting.

With per-slice costs lower, the pass can be short, so PassBudget becomes 8 ms. Slices are then sized to fit the time left rather than fixed. Learn keeps a running ns-per-byte estimate and skips slices below RenderBytes, which are mostly fixed cost. It also caps each observation at four times the estimate, so a whole-process pause does not skew the next slice. Flush passes no budget and drains everything. Scheduling moves into Schedule, which waits at least CoalesceDelay and otherwise until FrameInterval has passed since the last pass. A trickle then gets at most one pass a frame. The timer is precise, so the delay is not rounded into a second frame.

The slack in Trim was meant to make compactions rare, but it works against them. The document compacts once its buffer is about 90 % full and enough has been removed since the last compaction. A compaction leaves the buffer exactly full, and the next insert grows it to the next power of two. The 4 Mi-character bound is a power of two in bytes, so trimming exactly to the bounds after every slice keeps the buffer at about half full. Then a compaction comes only every few Mi characters. With the slack, the text sits below that power, and compactions come far more often. Capping slices at SliceCharacters keeps each trim small, so a trim right after a compacting insert does not compact again. I will write this reasoning down in a comment, because the constants depend on it.

The edge cases are these. Schedule does nothing with nothing pending, and it treats an invalid sincePass_ as a full frame already past. The following view now jumps to the maximum while updates are already off. The scrolled-up path keeps its cursor-based restore, and the last pass of a flood always releases paint.

Tests should pin down four things. A 1 ms trickle must show every line, the last included, with the view at the bottom. The view must still follow to the end across the several slices of one pass, despite the single size notice. After each flood pass, neither bound may be exceeded. Finally, the viewport must paint again after a flood, both when it ends normally and when Reset interrupts it.